When unpacking an archive fails, the reason shown is often not the whole message of the tool that failed. Some tools spread one error over several lines, and 7z names the file before it says what went wrong, so the reason can come out cut short or miss the point. A self-extracting zip, which has extra bytes before its first entry, is refused even though unzip unpacked every entry and only warned. The reason should be the complete sentence, credited to the tool that said it. Such zips should unpack, unless an entry really could not be unpacked.

The existing test AReasonIsTheToolsFirstErrorNotWhatItSaysBefore already says that a refusal's reason is the tool's first error and not the chatter before it. From the expected texts I want, the reason is also prefixed with the tool that produced it, such as "gzip:" or "7z:". Several failures break this. When tar runs a decompressor, that decompressor reports the error itself. bzip2 spreads its complaint over two lines. unzip's end-of-central-directory message takes three. 7z prints a line naming the file before "Open ERROR: Cannot open the file as [Dmg] archive". If the parser keeps only one line, or picks the naming line, the user gets half a sentence or no reason at all. I still need to check exactly how the parser treats continuation lines and 7z's naming line.

What I want is the whole sentence from whoever said it, with its lines joined into one, and nothing after the sentence ends. The unzip case shows the join has to keep the text as unzip wrote it, including the double space after "found.", and then carry on with "Either this file is not a zipfile, or it constitutes one disk of a multi-part archive." I prefer pinning exact strings over a looser "contains" check. Exact strings catch both truncation and trailing lines that leak in.

The second problem is zips with bytes in front, which is how self-extracting zips are built. unzip warns about the extra bytes and exits the same way it does when it passes over an entry. So the code probably reports "unzip passed over an entry it could not unpack" even though every entry came out. Trusting any such exit would hide real failures. The fix has to tell the harmless warning apart from a genuine skipped entry. When both occur, for example junk in front plus an entry encrypted with a password, the skipped entry is the reason, not the warning.

For the tests, a cut tgz and tbz need enough data that cutting them in half lands inside compressed data. So I add 200000 random bytes to the app first, then truncate each archive to half its size. A genisoimage image resized to 30000 bytes stands for a disk image cut short. A 21-byte text file named as a dmg and the same bytes named as a zip cover files that are no archive at all. Each case runs under SCOPED_TRACE so a failure names its archive. The genisoimage case is guarded with LF_REQUIRE_INSTALLED.

For the self-extracting case, I build a plain zip without version.txt and prepend 4000 random bytes to make the sfx. Then I add version.txt encrypted into the same zip and prepend the junk again for the second archive. The first archive must unpack, with the layerflow binary present. The second must be refused with the passed-over-entry reason, and afterwards the download folder holds only the two archives. That last check pins down that a refused unpacking leaves nothing behind.

Separately, showsSafely now lives in the shared test support in lf::test. Probably another test file checks for control characters and right-to-left overrides the same way, so here I drop the local copy and add a using-declaration for the shared one.